The service application object inherits both the mail cycle and the configuration exchange. Through that, the configuration transfer gets at the whole application by a cast and shares the application's idle flag as one of its own members. The mail cycle reaches the application's dial-up, hang-up and warning-event code through virtual overrides. This coupling makes either piece hard to reuse or test on its own. Each subsystem should reach the application only through a narrow interface, and behaviour should stay the same.

Today CZelmorSrvApp derives from CMailCycle and ConfigChunkTransfer. It builds the transfer with a static_cast of itself to Zelmor_Configuration. ApplyPendingConfiguration reads m_bIdle and m_bConfigPending as if both were its own members, and then calls ApplyPendingConfig, LastImport, LastSaveError and LastImportNote on itself. CMailCycle calls DialUpForCycle, HangUpAfterCycle and LogWarningEvent as overrides. I will make the transfer a member, m_ConfigTransfer, built on the settings and a const reference to the application's idle flag. The transfer then only reads idle and never owns it.

The application keeps class_with_saveload_config itself and forwards SaveConfigToChunks and LoadConfigFromChunks with its own m_Chunks. A ConfigTransferOwner accessor lets the admin endpoints reach the transfer. For the cycle I will hand CMailCycle a hooks object, m_CycleHooks, instead of overriding virtuals. LogWarningEvent moves into HostCycleHooks and still calls LogWarning. DialUpForCycle and HangUpAfterCycle become plain members, which the cycle probably reaches through those hooks.

One detail needs care. m_CycleHooks is passed to the base constructor before the member exists, so the base must only store the reference and not call through it while it is being built. I still need to check that. The test sink in the admin tests now owns a transfer with idle set to true and a counting saver. Tests should pin down three things. An import while idle is saved at once. One arriving during a cycle is held and applied on the next idle pass. A save failure still logs SettingsNotStored.